The fan controller still talks to the SMC inside its constructor: it finds the fans and reads their speeds there, and it keeps helpers that read on the spot. This blocking work should happen only where the caller chooses, and the controller should come into being one way.

Today FanController has two kinds of constructors. One takes a shared SMC and, when given one, calls adopt(discover(smc)) and refreshActualRPMs() right away. With a null SMC it marks the fans as known. The other takes DiscoverLater and waits for adopt(). AppModel picks between them depending on whether openSMC_ is set. I want DiscoverLater to be the only form. When the environment gives AppModel an SMC directly, AppModel itself calls discover on smc_, passes the result to adopt along with hardware_, and then calls takeReadings on read(smc_.get(), readPlan()). That work still happens in the AppModel constructor, but it is now visible at the call site and not hidden in the controller. A null smc_ still ends with no fans and fansKnown() true, because discover gives no fans without an SMC.

The no-argument refreshActualRPMs() and verifyAndRepair() only existed to wait on the SMC, so they go away, and their callers probably need a look. The test that checks the main loop never calls the machine should build the model through openSMC and wait for machineKnown() before it resets the call counter. The stopped-machine harness should also open the SMC through openSMC.